Content searches and replaces rebuild the same pass options for every file they process. Those options depend only on the run's parameters, which stay fixed for the whole run. On runs over many files this is repeated work on the per-file path. The options should be made once per run and reused for every file, with no change to what a find or replace pass does.

Today TestOnly calls PassOptions(*setup.params, 0) for every job, and TestAndRewrite calls PassOptions(p, setup.list_limit) for every job. Both results come only from setup's params and list_limit, and those probably do not change during a run. So each file pays to rebuild identical options. Caching them inside a function or a worker would spread the state around. The pool already copies the setup into setup_ in the CContentPool constructor and hands setup_ to each Worker, so the natural place is there. I'll give ContentRunSetup two ContentPassOptions fields, one for the find pass and one for the replace pass. I'll fill both in the constructor before any worker is created, and have the two test functions read them.

There is one ordering catch. The fields must be set before the workers are made, because each worker is built from setup_. I also need to check whether workers copy setup_ or hold a reference to it. Whoever builds a ContentRunSetup outside the pool would see empty defaults in these fields, so I'll note in the struct that the pool fills them. A test should confirm that find and replace runs give the same results as before. It should also check that a replace record still keeps no more than list_limit matches, while every match in the file is still replaced.